When the user clicks OK in the New project dialog, the program starts building the project straight away. The checks that can refuse the name, such as an empty name, one that cannot be stored, one that is too long, or a project folder that already exists, only run as part of that creation. The caller cannot find out ahead of time whether creation would be refused. That leaves nowhere to ask the windows of the current project whether they may be left before anything is written. The goal is that a refused name is reported before anything else happens. For an acceptable name, a No from the current project's windows should leave that project current and nothing created.

At present `create` builds the `ToolFiles` and `ProjectFiles` and then checks the name. It refuses an empty name, a name `isValidName` rejects, and one longer than `kLongestName`. Only then does step 1 call `makeFolder` on the project folder. An existing folder is caught only when `mkdir` fails and `QFileInfo::exists` turns out true. So the sole entry point both judges and writes. The dialog's `Command1_Click` has no point at which it knows the name is acceptable without creating the folder.

I'll move the name checks out of `create` into `refusal(toolFolder, name, edition)`, declared in the header, which writes nothing. To those checks it adds an up-front test for whether the project folder already exists, so an existing project is refused before the user is asked anything. I move the "already exists" message into a shared `alreadyThere` helper, so `makeFolder` and `refusal` word it identically in both editions. `create` still calls `refusal` first, so callers that go straight to it keep the same refusals. Step 1's `makeFolder` check stays as a backstop in case the folder appears between the two calls.

The dialog then calls `refusal`. Only when that returns empty does it ask `mainform().mayLeaveProject(name)`, returning quietly on a No, and then call `create`. Any failure from either call goes to the same message path, and the dialog stays open for another try. Tests should check several things. An existing folder is refused with the native-separator path and no prompt to leave. An empty or overlong name is refused without writing. A No from the current project's windows leaves the tool folder untouched.